The Edit menu on the main window is empty and stays disabled even when a deck is open, so there is no way to copy the current pair out of the program. Users want to copy the current pair's question, its answer, or both to the clipboard, with formatting kept for other programs. They also want Ctrl+Alt+V to paste clipboard text without its formatting into whichever pair-editor box has the focus. The Edit menu should be usable whenever a deck is open.

Right now setupMenus builds Edit1 as an empty menu and disables its menu action, and a test asserts that the Edit menu is always disabled. I am adding three items under it: copy question, copy answer, copy both. Each is connected to a new slot on TFMain, which probably lives in a separate clipboard source file that puts plain text, HTML and RTF on the clipboard. The copy commands build their text from the stored deck. While the pair editor is open, the stored deck may lag behind the edits, so I re-check enablement on the menu's aboutToShow and disable all three items while EditorIsVisible(). I prefer this to tracking editor open and close events. The "&&" in the "Both" label is needed so the ampersand shows literally. Paste Special has no menu entry. It is a QAction that carries only the Ctrl+Alt+V shortcut, added to the main window with ApplicationShortcut context. The pair editor is a separate window, and a window-scoped shortcut would not fire from it. When no editor box has the focus, the slot does nothing and shows no message.

Other changes needed: declare the actions and slots in the header. The code that enables Edit1 when a deck opens also still needs a look. The test should change so Edit1's menu action is enabled exactly when a deck kind is open (kind >= 0), like Options1. The test that commands that are not built stay disabled must keep passing with the new items.